Today a scan holds the full text of every downloaded message in memory until the whole mailbox is in and analysed. A large mailbox can therefore use a great deal of memory. If the scan is cut short, all the downloading is lost, and on the next connection every message is fetched and analysed again. On a long scan the mail client also waits, and may time out, before it is answered. What is wanted is for analysed messages to persist across sessions. Memory use during a scan should be bounded. A long scan should answer the client early with the messages finished so far, while the rest continue to download.

At present the proxy server reuses processed copies only from memory, via ReusableCopy. ForgetCopies drops the copies a scan added when the server misbehaves. There is no notion of a store, so every session restarts from the server's listing. Each download stays fully in memory until the analysis runs at the end. The need is durability and a memory bound. The host already exposes analysis hooks such as PrepareAnalysis and AnalysisOff, and it can hand out an IMessageStore. The store itself is an SQLite file keyed by account and UIDL, with eviction by least recent use.

I'm putting the keeping logic in its own file alongside the proxy server, and the server's header gets the declarations. Keeps gates everything: there must be a store, and the UIDL must be non-empty and not shared, because a shared UIDL can't identify one message. ReuseKept runs once the listing is in. If the server answered UIDL, it first tells the store which UIDLs are still listed, so vanished ones are forgotten. It then fills each record from memory or from the store. A memory copy whose text lives only in the store counts only if the store still finds it. A stored download that was never analysed needs its text loaded and is queued for analysis rather than reported as already done.

KeepDownload writes each finished download that Keeps allows to the store right away, unless the analysis is off, so an interrupted scan resumes. It also remembers the UIDL in m_keptUidls so ForgetCopies can remove it from the store too. Once m_nUnanalysedBytes reaches m_nHeldTextBytes, it calls AnalyseFinished with release, which analyses what has arrived and leaves the texts to the store. I chose a byte bound, defaulting to 64 MiB, rather than a message count because sizes vary wildly. AnalyseFinished returns false if the session ended meanwhile, since the analysis can re-enter. Serving a text then goes through TextOf, which may read from the store into a holder. The store can lose a text to eviction, so the client gets -ERR in that case. OnScanAnswerDue drives the early answer.

Tests should cover several cases: reuse across sessions from the store alone, forgetting UIDLs the server no longer lists, a shared or empty UIDL never being stored, a scan crossing the held-bytes bound releasing its texts, an evicted text yielding -ERR, and a protocol break removing the kept UIDLs.